A VOB file is passed through unconverted too easily. A file is treated as ready for the disc by looser checks than a DVD player needs. Four kinds of file should be converted instead of used as they are: a stream whose bitrate is higher than a DVD allows, a stream with 4:2:2 chroma, a program stream that has no DVD navigation packs, and a stream whose aspect ratio differs from the disc's. Only a file that really fits should be taken unchanged, and the authored disc must still play with the right aspect ratio and every title.

Today `IsReadyDvdStream` decides whether a source can be used unconverted. Its checks are looser than what a player demands, and it does not check the pack layer at all. A file with a `.vob` extension and an MPEG-2 video stream can be accepted even when its bitrate goes past DVD limits, its chroma is 4:2:2, or it is a plain program stream. The aspect ratio of the stream can also disagree with the disc. Such a file then goes onto the disc as it is, and the disc may not play or may show a mixed aspect.

I am tightening that decision in the media-checking code. Each failed check gives a reason, such as "it has no DVD navigation packs", "its video is not 4:2:0", or that the packs announce more than a DVD allows. The user learns why a file is converted. In this test file the job is to prove the end-to-end behaviour.

The new test builds all its clips with ffmpeg so each one differs in a single property. Every clip is 720x480 NTSC testsrc with AC-3 stereo, a GOP of 12, and a length of one second. The ready clip uses the dvd muxer, 4M with an 8M maxrate, and 4:3. There are four unfit clips. One runs at 25M with a 4M bufsize. One uses yuv422p. One uses the plain `vob` muxer, so it has no navigation packs. One is 16:9. The ready clip should keep its `vobPath` as its source. Every other clip should get a new `vobPath`, and the log should hold exactly one "Converting <source>" line for it. I do not test each property alone in a unit test here, because the question is whether the whole job, convert plus menus, still authors a playable disc from the mix.

For playback I run `lsdvd -x` on the DVD folder. I expect "Chapters: 05" and "Length: 00:00:05", one chapter and one second per clip. I also expect "Aspect ratio: 4/3" and no "16/9", so the wide clip has really been converted to the disc's aspect. The test sets `SetAspect43(true)` so the disc aspect is known. The existing `OnlyAFittingVobIsTakenAsItIs` test needs the same call, because aspect now counts and its streams are 4:3. Without it, a default disc aspect that differs would turn its "ready" file into a conversion.

For the whole mix, the job must still report no errors. I assert `errors_.empty()` first, so a failed authoring step stops the test with the first message instead of giving confusing `lsdvd` output. The 25M clip probably relies on the pack mux rate or the one-second peak window to be rejected. Either way it must come out converted, and the test pins only that outcome.